Crawling a big site uses far more memory than it should. The page link store holds the fully parsed link list of every page kept during a run, and all of them wait there until the crawl ends, when they are settled and saved. On large sites that adds up to a lot of memory for data that is hardly touched in between. The store should hold much less per page while it waits. The saved list, the once-per-run reading of a copy, and how links are settled against their records must all stay exactly as they are now.

Right now an `Entry` holds the text as read, plus an optional `PageLinks` called `links` for pages kept in this run. `keep()` moves the whole parsed `PageLinks` into the entry and clears the text when it differs from what was read. `settle()` walks `entry.links->links`, using each link's `target` to ask `fileHash` which form to record. `save()` writes `WritePageLinks(*entry.links)` when text is empty, and the text otherwise. So for every page crawled, the parsed structure sits in `m_pages` until the end, and that parsed form is the costly part.

I plan to serialize the links in `keep()` with `WritePageLinks`, call `shrink_to_fit` on the result, and keep it as `entry.text`. The only thing the text cannot carry is the `LinkRecord*` targets. So beside it I keep a vector of targets, one per link whose `written` is not `Nothing`, in page order. In the header, `links` becomes `std::optional<std::vector<LinkRecord*>> targets`, and the header needs `<vector>`. The "read once a run" check in `linksOf` then tests `targets` instead of `links`. The changed flag follows the same rule as before: it is set if the stamp differs, if the entry was already kept, or if the text differs. The serializing happens before taking `m_lock`, so the lock is not held longer than it is now. I considered keeping `PageLinks` with its fields trimmed, but the text already exists as a form the store reads and writes, so reusing it is simpler. It also lets `save()` always just write `entry.text`.

In `settle()` I parse the text back with `ReadPageLinks` and walk its links, skipping `Nothing` ones. Each remaining link takes the next target from the vector by index. If a target is null, whether it was null when kept or the vector ran out, the entry is erased, just as a missing `link.target` is now. A parse failure also erases the entry. After filling in `written` and `pathHash`, I set the stamp and write the text back, shrunk again. I move the stamp update to the end, which only matters on paths that erase anyway.

The index pairing is the fragile part. It holds only if a write-then-read round trip keeps every link in the same order, with the same `written` values, so that the non-`Nothing` links line up with the targets collected in `keep()`. I still need to confirm that `WritePageLinks` and `ReadPageLinks` really do that, including for `Nothing` links. The cost of a parse and a write per page at settle time seems acceptable against the memory saved.

A test should keep a page with a mix of `Nothing`, file and URL links, some with null targets, then settle and save. The output should match what the old path produced. The test should also check that `linksOf` returns nothing after `keep()`, and that keeping unchanged links of the same copy, read from the list, leaves nothing to save.